Each Qt control raises its user-facing events, such as navigation, new windows, download progress, mouse input and resize, through its own scattered check that a handler is set before calling it. The browser pane repeats this pattern at every event. The event router keeps a private helper for it that other Qt files cannot use. The aim is one shared way to raise an optional handler across the Qt backend, so behaviour is uniform and handlers that destroy their control are guarded against consistently.

The browser pane raises its events in several places: beforeNavigate2 and downloadBegin in allowNavigation, newWindow2 and newWindow in openNewWindow, and downloadComplete in the loadFinished callback. Each one is a hand-written "if the handler is set, call it". The event router already has a local template, raise, for the same thing, but it sits in an anonymous namespace. Its callers also have to spell out the argument types, as in raise<const platform::MouseEvent&>, because Args is deduced from both the std::function and the arguments. I want to move this into a shared header, qt_raise.h, as raiseEvent. It should take the arguments in a way that does not fight that deduction, so the explicit template arguments go away. Then the pane, the router, the control base and the form all include it.

Out parameters need care. beforeNavigate2 takes a cancel flag and newWindow takes processed, and the handler writes to both. raiseEvent therefore has to forward arguments by reference, not by copy, or a cancelled navigation would silently go through. The lifetime checks around each raise stay exactly as they are. The pane still returns false if it has been destroyed, and it only raises downloadBegin for the main frame.

While I am in the control base, setGeometry calls reportResize right after setting the widget's geometry. A shown widget reports its resize at once, and the handler may destroy the control. So I guard that with lifetime(), which becomes public for this. Tests should pin down three things: cancel and processed written by handlers are seen by the caller, unset handlers are simply skipped, and a handler that destroys the pane during beforeNavigate2 or newWindow2 does not crash.